At every start, the step that writes answer export files still to be written loads every participant and its answer sets, even though there is almost never anything pending. The start should skip that loading entirely when the file holds no pending export, and behave as it does today when one exists.

Today writePendingExports returns early only when the context or exporter is missing. Otherwise it calls fetchAll<Participant>() and goes through each submitted slot's answer set to check exportPending. On a normal start no set is pending, so all those records get materialized for nothing. I want a cheap check against the stored file first: a single query on the answers table for any row with exportPending non-zero, limited to one row. It creates no objects. I finish the query afterwards so the cached statement is left clean, and I log a warning if exec fails, in which case next() simply reports nothing found.

The cost is that a set marked pending in memory but not yet saved is missed. The start runs right after opening, though, so the file is probably the whole truth there. That still needs a look. The per-slot lookup can also use participant->questionnaire(slot) in place of the local switch helper. In the existing persistence test, after reopen, the check should equal the exportPending value that was saved.